Moving from one item in the playlist to the next stalls whenever the next item is a picture. The player only starts reading and decoding the file at the moment it has to show it, so large JPEGs arrive late. Animated GIFs are also shown frozen on their first frame. Pictures should appear promptly when they come up, whether the item before them was a picture or a movie. Animated pictures should play in place, at the same size and position the still picture gets. Pictures should also be decoded sharp at the screen's real pixel density.

Today ShowImage does all of its work inline. It hides the movie and the current image, reads the natural size with platform::PictureSize, and computes a Rect with FitImage against the frame's width and height. It then calls platform::DecodePicture at exactly that logical size, hands the QImage to PictureView and places the view at the fitted rectangle. Nothing is prepared ahead of time, so every transition pays for a header read and a full decode on the UI thread. The decode target is also in logical pixels and ignores the device pixel ratio. The view only ever paints the single decoded QImage, which is why a GIF never moves.

I want the decoding to live behind a small object that frmMain owns as m_pipeline. ShowImage asks it to Take the picture for a path, the frame size and devicePixelRatioF(). What comes back carries the image, the fit rectangle and whether the file is animated, probably decided by the new platform::IsAnimatedPicture. After a picture or a movie is shown, PrefetchNeighbours asks the pipeline to Prefetch from m_public.playList at the same size and ratio, so the following item is probably already decoded when the core asks for it. I keep the fitting and decoding out of frmMain rather than adding a cache beside the current inline code. The pure, thread-safe platform functions make a background decoder natural, and frmMain should only deal with the finished, fitted result. Calling prefetch from ShowMovie as well matters, because a picture that follows a movie should benefit too.

For animation I keep the still frame as the source of truth for size. PictureView::animate builds a QMovie whose scaled size is the still image's size. It uses CacheNone so long GIFs do not pile up frames in memory, and it repaints on frameChanged. In paintEvent the movie frame is drawn only when its size equals the still image's size. Otherwise the view falls back to the still image, which covers the moment before the first frame is decoded and any frame QMovie fails to scale. The frame gets the still image's device pixel ratio, so both paths draw into rect() the same way. clear() now also drops the movie, so an old GIF cannot keep ticking after HideImage. The added animating() accessor lets callers ask whether a movie is running.

The edge cases I need to check are these. The frame can be resized or moved to another screen between prefetch and take, and the pipeline has to treat size and ratio as part of what it matches on. Otherwise it will hand back a stale fit. An unreadable file must still give a null image so ShowImage returns false as before. Oriented JPEGs now report turned sizes from PictureSize, and the fit has to follow that. The header, the PicturePipeline sources and the build files all need updating along with this file.

A test should pin down several things. Take returns the same fit rectangle FitImage gives for the natural size. The image matches a direct DecodePicture at the scaled target. A prefetched entry is reused only when the path, size and ratio all match. A multi-frame GIF is flagged animated and a still one is not. A missing file yields a null image.